A damaged AirConfig [Function] "Count" or [DataIndx] "Max", such as 2147483647, makes the LCD page read huge numbers of missing "Fun%d" sections. Two functions sharing a title also collide silently, because the project keys a button's place by its title. Reading should stop at the sections the file really has, and both kinds of damage should be reported to the user with the file named.

Today ReadLcdFunctions casts the parsed "Count" to int and loops that many times. Each pass reads "Fun%d"/Title, so a count near INT_MAX means billions of profile reads. ReadLastDigitNumber casts [DataIndx] "Max" the same way and hands it back unchecked. I cap both at the last numbered "Fun" section plus one. The LcdSections and FuncRecords tests in other files expect the same for GridConfig and FuncRecords, with the cut value noted through the shared readlimits helpers. The user then gets one message per file instead of a silent truncation. Capping at a fixed constant would be simpler, but it would still read empty sections. The section count is the real limit of the file.

For titles, I compare each new title against the earlier ones without regard to case. A repeat is noted as a cut value; I keep the function, since dropping it would change the order. The existing rules stay: a missing title is skipped, and missing colours end the list. I'll update the header comments to say all of this. A test should pin the read count and the noted places, in the same style as the GridConfig test.